The helper that checks whether a stop was requested is copied into more than one source file. LoadAndLocate doesn't even use its local copy and spells the null-and-load check out by hand instead. Every stage that honours stopRequested should share one definition so the stop check behaves identically everywhere.

Right now this file defines its own static-style StopRequested, which returns stopRequested && stopRequested->load(). Another file carries an identical copy. LoadAndLocate ignores the helper and writes the same expression out twice: once after ParseAssetTypes and once in the return after LocateFiles. The logic is correct everywhere, but it is duplicated, and any future change to what "stop requested" means would have to be made in several places. I'll move a single inline StopRequested into the shared header next to the stopRequested-taking declarations and delete both local copies. Then I'll have LoadAndLocate call it. An inline function in the header avoids ODR clashes between the two translation units.

Behaviour must stay the same. A null pointer still means "never stop", so the stage runs to its end. A set flag still yields kResultStopped. This file must include that header, which it probably already does because it calls LoadFastFile. Another file drops its include of fastfile_load.h, so I need to check it doesn't rely on anything from that header. A test should confirm that LoadAndLocate with nullptr returns the load result, and that with the flag set it returns kResultStopped.